Burning a picture subtitle track (VobSub, for example) from an ordinary file, rather than a DVD, is unreliable. The sub-pictures are only picked up as they come through the same read as the video and sound. When a start point falls where a box is already showing, or the file's interleaving differs from a DVD's, the box can be missing or late in the output. File picture tracks should burn as dependably as text tracks already do.

Today `chooseSubtitles` treats a file's text subtitle track specially: `readTextStream` opens the source a second time and reads the whole track up to a little past the requested end, so every event is known before encoding starts. A picture track in a file takes the other path. `subtitles_` is emplaced, and `BurnedSubtitles` only `take`s packets as the main demux delivers them. After seeking to the start, with key frames a second apart, a packet that began before the seek point never reaches the burner. I also expect `DecodingFront` to hold pictures back while waiting for subtitles, which is tuned for program streams, not Matroska. The fix is to give picture tracks the same separate read. `readTrack` reads the track through its own opening. Text still goes to `readSubtitleStream`, and since text is rendered separately, `subtitles_` is reset. Pictures become packets from `readSubtitlePackets` and are handed to `BurnedSubtitles::preload`.

Once preloaded, `wants` must refuse the live packets so none is decoded twice. `burn` feeds queued packets to the burner as each frame's time passes them. `DecodingFront` should hold frames only when subtitles actually arrive alongside the pictures. `decodeStream` now works from a list of packets, so `readSubtitleFile` sets the format name itself. DVD sources keep the live path. I still need to check that `checkTracks` rejects a track index that does not exist before `readTrack` runs. A test should burn a VobSub Matroska made from the test DVD, including a start inside the box, and check that the box appears.